Reading long-value (memo/OLE) data from these database files loses bytes in two cases. A segment stored at the very end of the file comes back empty when its data fits in the last four bytes. A chain row that has no next page gets its data misaligned by the row link. Both should read the full, correctly placed contents, so memo text survives intact.

In ReadLvalSegmentTextShared, dataStart already skips kRowLinkSize when the segment is not a whole-row memo. The end-of-file check then adds another 4 and compares with >= against m_nFileLength. A segment whose data starts inside the file but within four bytes of its end is rejected and returns u"", so a short final segment disappears. The fix is to test only that dataStart falls inside the file. I am not adding a separate length check here, because count comes from end, and how far reads past dataStart are bounded still needs a look.

In CopyLvalChainShared, a row whose flags are not kOneRowFlags moves start to layout.chainDataStart only when hasNext is set. A last chain row without a next page keeps the raw reduced row start, so its leading link bytes are copied as data. Every chain row begins with its link, so in that case start should advance by kRowLinkSize, which shrinks count to match. Tests should cover a four-byte-or-smaller segment at end of file, and a terminal chain row whose content must match exactly, with no link bytes in front.